The two radio buttons that the main window creates in code for its top bar (the communication page and the hidden Modbus page) have no object name. Every button that comes from the designer form does, so these two are the only ones that tests, style sheets or debugging tools cannot find by name. They should carry the same names as their member variables, so the main window can be checked as an operator sees it. While in there, the code that clears and rebuilds the bar's layout, and a few wrapped connect calls, should read more plainly.

`buildTopBar` creates `rb_modbus_setting` and `rb_tcp_ip_setting` with `scrollAreaWidgetContents` as parent. It then empties `horizontalLayout_7` and refills it in a fixed order: `pb_stop_start`, the communication button, the four designed page buttons, and last the Modbus button. The designed widgets get object names from the generated form code. These two get none, so a `findChild` by name fails for them only. A main-window test probably wants to look up the top-bar buttons by name, the same way for all of them. I could instead make the test reach the members directly. But giving them object names that match their members keeps the lookup the same for every button and also helps style sheets. The names have to stay unique in the window. As far as I can tell nothing else uses those strings yet, but I should check.

The loop that empties the layout has an `if (!item->widget())` with an else, and both branches just `delete item`. The branch does nothing. Deleting a layout item does not delete the widget it holds, so the widgets survive and the old spacers go away, to be rebuilt further down. I'll fold it into a plain `delete item` and add a comment saying the widgets stay alive. Behaviour does not change. I'll also align the `order[]` initializer.

The `connect` calls on `pageButtons` and `groupButtons` are wrapped across two lines but fit on one at the project's line width. Other files are being reflowed to that width too, so I'll join them. This is formatting only: the same signals still go to `setCurrentMode`, `updateGroupSelection` and `updateGroupsWidgetList`.

A test should check several things after building a `MainWindow`:
- `findChild<QRadioButton*>` with each of the two names returns the matching member.
- The bar holds the seven widgets in the order above.
- The Modbus button is hidden and disabled.
- Clicking a page button still switches the stacked widget.
- Clicking a group button still updates the group selection.